The API request parser enforces its parameter limit only after the whole form body has been decoded into pairs. So a body made of huge numbers of tiny pairs is fully materialised first, and that costs much more memory than the text itself. Such requests should be refused as "too many parameters" before any decoding is done, with the same error reply they get today.

Separately, the request handler's client-address argument needs to become an owned-string reference so it fits the new transport's callers.

Right now ParseParams calls qv::ParseFormBody on the whole body into a vector of FormParam. Only after that does it compare raw.size() against kMaxParams. A hostile body like "a&a&a&…" therefore allocates one decoded pair per fragment before it is rejected. I'll make a cheap pass over the string_view first. It walks '&' separators and counts only non-empty segments, since an empty segment between two ampersands or at either end is probably not turned into a pair. It fails with kMsgTooManyParams and kRetBadRequest as soon as the count passes kMaxParams. The loop condition allows pos == body.size(), so a trailing '&' ends cleanly. If my counting rule differs from ParseFormBody's handling of empty segments, the limit shifts slightly, and that needs checking. As a bonus, the count lets me reserve the vector. A test should pin down three things: exactly kMaxParams pairs passes, one more fails with the too-many message, and a body with stray '&'s doesn't count phantom pairs.

The signature of HandleApiRequest changes clientAddress from string_view to const std::string&, matching the header. The callers in the new listener-based server pass owned strings, so they should still compile. Any other callers passing string_view need a look.